The test checking that new tasks get random UUIDs is the only reason its file pulls in std::regex. I'd rather not depend on <regex> for a single fixed-shape check: it is heavy to compile and behaves unevenly across standard libraries. The test should still accept exactly what it accepts today. That is a lowercase, hyphenated version-4 UUID with the variant digit 8, 9, a or b. Anything else should fail, and the offending value should still appear in the failure output.

Right now NewTasksGetRandomUuidsThatStayWithThem builds a std::regex for the pattern "8-4-4-4-12 lowercase hex, version nibble 4, variant nibble in [89ab]" and runs regex_match on both uids read back through ReadTaskUids. The shape is completely fixed, so a regex is more machinery than the check needs. I'll replace it with a small helper, IsRandomUuid, in the file's anonymous namespace and drop the <regex> include. The helper first requires a length of exactly 36, a '4' at index 14 and one of "89ab" at index 19. It then walks every position: indices 8, 13, 18 and 23 must be '-', and every other position must be one of "0123456789abcdef". That mirrors regex_match's whole-string semantics.

A few edge cases need care. Uppercase hex must still be rejected, as the regex did. A stray hyphen elsewhere, or a missing one, must fail through the dash comparison. A wrong length must fail before any indexing, so the indexed checks never go out of range. I'll keep the streamed uid after each EXPECT_TRUE so a failure still shows the value. The surrounding assertions stay as they are: the two uids differ, and Kept() reports them against ids 1 and 2. The listing and show code elsewhere now tolerates tasks missing from the uid map. That probably deserves its own test, but this test only needs to pin down the UUID shape.